Several of the test sources do not match the layout the project's formatter produces. Hand-aligned `<<` chains in the data functions, struct braces on the same line, one-line `case` labels and long unwrapped literals all make these files differ from formatter output. Running the formatter over the tree rewrites them, and that noise then lands in unrelated changes. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. This must leave every test row, input byte and expected message exactly as it is.

The data functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains. Someone wrapped these by hand, in two styles. Some rows start a new line after `newRow` and indent each `<<` operand. Others keep the first operand on the `newRow` line and align the rest beneath it. Some rows also put several operands on one continuation line where the formatter would fill or break differently. Examples are "second fields" and "i4 out of range". The SOAP response rows splice `head`, literal pieces, `packet.toBase64()` and `tail` with `+` in a way the formatter does not reproduce. One row also has a stray space before `.insert(20, "\r\n ")`.

Nothing here is a bug in behaviour. The need is consistency: when the formatter is run, these files should come out unchanged. So the fix is to take the formatter's output as it is. I will not hand-tune a third style or add exemptions that switch formatting off around the data tables. Switching it off would keep the hand alignment, but the tables would drift again and the exemptions would spread. I accept some layouts I would not pick by hand. An example is the `+` continuations in "result" and "fault" being indented under the first operand, with a trailing `<<` line aligned to the first `<<`.

The one place I need care is the character-references row. There, `QString::fromUtf8("中文\xF0\x9F\x98\x80" "A")` relies on adjacent literal concatenation. The literal is split so that the hex escape does not absorb the `A`, since `A` is a valid hex digit. The formatter breaks the two literals onto separate lines. That is harmless, because they stay separate tokens. But I must not "tidy" them into one literal, because that would change the decoded string. Every split multi-line string in the blob, duplicate-field and unknown-type rows must also keep exactly the same pieces, only re-indented. Removing the space before `.insert` is purely lexical.

The same treatment applies to the other test sources that are out of line. The SOAP client test has a brace-on-same-line struct and a three-line `initTestCase` body it needs on one line. Its sign-in rows get their string operands broken apart. The long "http 404, no body" message gets split into concatenated literals with the same text. The email content form test has an `Attachment` struct and `message()` helper whose `+` chains move operators to line starts. The database test's `switch` gets one statement per line and its `addColumn` comments realigned. Other test files may need the same pass, and I will probably find them by running the formatter over the whole test directory rather than picking files by eye.

Verification has two parts. First, the formatter run a second time over these files must produce no changes. That is the property this work exists to establish. Second, the test suites must run with the same rows and outcomes as before, since no input packet, field name or expected message fragment may change.

I will pay particular attention to the broken-packet rows, where the expected substrings such as "\"guid\"", "not Base64" and "document type" must still match. I will also check the reference row, whose expected value must still decode to the two CJK characters, the emoji and the `A`. If any of these starts failing, the cause is an edit to a literal, not the layout, and I will revert that spot.